SOT cells in the rundown grid are edited as a free-text cell. When editing starts, the time turns into four digits MMSS. Nothing stops the user from typing letters, separators or more than four characters, so a bad entry only shows up when it is converted back to a time. SOT editing should take exactly four digits in a masked cell. After editing, the cell should still show the full time (for example "00:02:45") unchanged. Row totals must keep updating as they do today.

Today BGStartEditing checks whether the column is m_Columns.col[COLIDX_SOT]. If it is, it replaces the cell value with GetGridEditTimeString, so "00:01:30" becomes "0130". BGEndEditing converts the value back with SetGridTimeString and writes it to the grid. The cell's control is never touched, so the edit is an ordinary text edit with no limit on what goes in. The fix is to give the cell a style that uses GX_IDS_CTRL_MASKEDIT, sets the GX_IDS_UA_MASK user attribute and sets a max length. For that I need the resource header that defines those IDs.

Both editing paths need the same style write with only the mask differing, so I'll put it in one helper, SetTimeMask, which takes the mask and uses its length as the max length. When editing starts the mask is "####". Afterwards I could try to restore whatever control the cell had before, but nothing records that. Instead the cell keeps the masked control with a mask of '&' repeated once per character of the converted time. That mask takes the time as it stands, including the colons. I'll set the mask before writing the value, so the value never lands in a cell whose mask is still four digits.

The grid may refuse the style write. SOT cells can be read-only, and the param's m_bStoreGuard probably blocks writes to them. The helper clears the guard around SetStyleRange and then restores its previous value, tolerating a null GetParam(). The mask control also matters here. When editing starts from a keystroke, Home/End or Delete, the control was set up from the cell's old style before the grid changed it. It probably has to reload its mask and text from the bound cell right after SetActive. Otherwise the user types against the stale mask.

The existing rundown test should check that after BGStartEditing the cached style of the SOT cell is GX_IDS_CTRL_MASKEDIT, with mask "####" and max length 4, and that the value is "0130". After setting "0245" and ending the edit, SOT should be "00:02:45" and TTL "00:03:25". The cell should remain a mask edit with mask "&&&&&&&&" and max length 8.